When a practice exam ends, the review block for each wrong answer lists the question, the chosen answer and the correct answer, but not the explanation. The question's study note should close its block, with each "@"-separated part on its own line. Then the learner sees why the answer is right without looking it up separately.

Today ExamReportLines builds each review block from the bank entry and the exam answer alone. A block runs from "+++ Section code" through the answer fields and "---> Correct answer", then ends with an empty line. There is no route for a note to reach it. Note lookup sits inside ShowDetails, which picks the prepared bank or the study-note file and deciphers the right field. I will pull that lookup into its own method, StudyNoteOf, and pass it into ExamReportLines as an optional callback. That keeps the report code free of form state and file formats, and existing callers that give no callback are unaffected. AppendReviewBlock gains a defaulted note parameter. It trims the note and splits it on "@", putting each part on its own line before the blank line.

Edge cases: a question with no note must leave its block unchanged, and an empty callback must behave like today. The test keeps the old call and checks the same 23 lines. Then it passes a callback that gives "Why@and how" for T2A01. It checks that the block reads the correct answer, "Why", "and how", then the blank line, and that the report grows to 25 lines.